The dialog tests for KZCameraDialog and KZFormatDialog are verbose and repetitive. Every call is followed by a separate KZGetLastError check, often with a static_cast to uint32_t. Each camera variant is built by hand: copy the default camera, set a field or two, then register it. The same boilerplate appears across the capture tests, which makes them hard to read and easy to get subtly wrong. The tests should express "this call returns X and leaves error Y" and "driver N is the default camera with these changes" in one line each. Coverage should stay exactly the same.

Today each case in the dialog tests runs a call such as KZFormatDialog(session_, 1, nullptr, 0, &chosen) under EXPECT_EQ against the result, and then a second EXPECT_EQ on KZGetLastError(). When the expected error is a KZ_ERR_ constant, the second check carries a static_cast<uint32_t>. In CancelledFailedMissingAndCheckOnly, a bare camera with no source or format dialog is built by copying Camera(), setting noSourceDialog and noFormatDialog, and calling kzwinSetCamera(0, ...). The formats and sources tests repeat the same patterns: many pairs of result and error checks, and many temporary KZWIN_CAMERA locals that exist only to change a field or two.

The result/error pair is really one fact about one call: the error must belong to that call, with nothing run in between. I want one macro, EXPECT_CALL_ERR(call, result, error). I'll put it in a shared header, expect_call.h, that every test file can include. It should accept either 0u or an error enum without the cast at each site, so it probably converts the error to uint32_t internally. A macro rather than a function keeps gtest's failure text pointing at the call expression and the right line. Putting it in the shared header lets the formats and sources tests use the same form. In the sources test I also use it on list[0].source, where the last-error check follows a plain value rather than a call, so the macro has to work with any expression.

For cameras, I'll add a templated SetCamera(index, edit) to CaptureTest. It starts from Camera(), applies a lambda to the copy, and hands the result to kzwinSetCamera. I'll also add a small StartIn helper for the four start* fields that recur in the formats tests. I considered a builder or named presets, but a lambda keeps each edit visible at the call site and costs almost nothing to add. Because the copy still begins from Camera(), every field the lambda leaves alone keeps its default value. That is what the old hand-written blocks relied on.

Several edge cases need care. In the cancelled/failed loop, the expected error comes from c.error, a uint32_t, while elsewhere it is an enum constant; the macro has to compare both correctly. The check that f.width stays 320 and the answer.calls counts stay as separate expectations. After the bare camera is installed, both dialogs must still report KZ_ERR_NO_DIALOG and the responder must not be called. In RunningStreams, the two KZ_ERR_SOURCE_IN_USE checks, one for another session and one for session 0, keep their meaning. The sources file also loses its IsSourceInUseFollowsTheStreamTable test. I'm updating that file's header comment to say KZIsSourceInUse is covered in the table of error codes, and I still need to confirm that table really holds equivalent cases.

No test behaviour should change. Every pair of expectations becomes one macro call with the same result and error. The proof is that the suite still passes, and that a deliberately wrong expected error still fails on the right line.